The master chain spends more time per block than it should. Every coefficient update redoes the trigonometry for all six EQ and dynamic-EQ sections, even when the sample rate has not changed. It also redesigns each section even when its gain is the same as last time, and with static settings that is nearly always. The glue compressor's envelope follower also branches on the audio signal every sample. The wanted outcome is lower, steadier CPU cost in the master chain, with output that stays bit-for-bit identical to today's for every setting and sample rate.

Today `updateCoefficients` runs once per coefficient update, which the run comment says is every 64 frames counted across calls. On each run it calls `angle()` for six fixed corner frequencies (140, 380, 1900 and 6500 Hz for the EQ, 150 and 3800 Hz for the dynamic EQ). It then calls `designLowShelf`, `designPeak` or `designHighShelf` for each of the six sections on channel 0 and copies the results to channel 1. The corners only depend on `sampleRate`. The designs only depend on the angle and the gain. So with a fixed rate and static knobs, every update recomputes the same numbers.

I plan to cache both levels. I keep the cosine and sine of each corner along with the rate they were made for, and rebuild them only when `fs` differs from that rate. I also keep the gain each section was last designed with, and skip a section when the rate is unchanged and its gain compares exactly equal. Exact float equality is the right test here because the goal is identical output, not approximately identical. If the inputs are bitwise the same, a pure design gives the same coefficients. The only value where equality holds without bitwise identity is -0 against +0, and a zero-dB gain should give the same coefficients either way, though I want to confirm that against the design functions. I write the rate check as `!(designedRate == fs)` so that a NaN starting value always counts as a new rate. A new rate forces every section to redesign whatever its cached gain says, so the gain cache needs no careful starting value. NaN gains never compare equal and keep being redesigned, which matches today's behaviour. Folding the six sections into one loop over gains and section pointers, with a switch on the index, keeps the Q values 0.65 and 0.7 and the shape assignments exactly as they are now.

I do not cache by recomputing and comparing coefficients, because that costs the same work I am trying to avoid. Putting the cache inside `angle()` would still leave the design work. The copy to channel 1 stays unconditional. It is cheap, and it keeps channel 1 correct whatever else touches it.

Besides the new cache members in the class declaration, the rest of the code needs a look. Anything that resets or reprepares the chain and clears the biquad coefficients must also invalidate the cache, probably by setting the cached rate back to NaN. Otherwise a section with an unchanged gain would keep zeroed coefficients. The constructor must start the cached rate at a value that never equals a real rate.

In `process`, the glue envelope currently picks attack or release with an `if` on `det > envelope`. That branch follows the audio and is poorly predictable, and each time it also computes `1.0f - glueAttack` or `1.0f - glueRelease`. I will compute those complements once, next to where the coefficients are refreshed whenever `sigma` changes. Then I select the keep and rest factors with a conditional expression, which should compile to selects. The complement is the same float subtraction as before and the sum is in the same order, so the result should not change. Compiler contraction into FMA could still differ, and I should check the build flags for that.

Tests should compare the output against the current implementation for sweeps of every parameter, including held-static stretches and jumps back to earlier values. They should cover a sample-rate change mid-session and reset or reprepare, and check that the output is bit-identical in each case. One more test should confirm that going back to a previous rate redesigns all sections.